Reading the first line of a settings file in the program folder reads the whole file, however large it is. A huge or crafted file costs time and memory for nothing. Reading should stop at a modest bound, and a first line longer than that bound should be reported, not silently taken.

Today FirstLine opens the file with OpenTextStream, returns nothing if the stream is already at its end, and otherwise reads everything with ReadAll. Only then does it cut the text at the first LF and drop a CR just before it. It reads the whole file on purpose, so that a lone CR does not end the line. I want to cap this at kLongestSettingsRead, 1024 bytes, declared in the header next to FirstLine, and read through the new OpenTextStreamStart. Its stream holds at most that many bytes, cut back to the last CR or LF among them, and it flags whether the file holds more.

The emptiness check moves to after the read, because a cut with no line end inside the bound leaves an empty text. In that case there is no LF and cut is set, so the first line ran past the bound. I report it through ReportReadNoFurther and then return nothing. A first line that was cut could match no word anyway. The check for a missing file stays where it is, so a missing file still shows no message.

Tests should pin down several cases:
- a short file still gives its first line, with CR LF, a lone LF, or no line end at all;
- an empty file gives nothing;
- a first line longer than 1024 bytes gives nothing and is reported once;
- a long file whose first line fits still reads that line and reports nothing.